When memory runs short, destroying a graph request can end the whole process. Its JSON value allocates while it frees its children, and that allocation fails inside a destructor. Running out of memory should instead end the step cleanly with the out-of-memory error. Graph requests must not allocate when they are destroyed.

GraphRequest holds a nlohmann::ordered_json named dynamic, and its implicit destructor lets the JSON value destroy itself. From the old comment in the renderer, a JSON value destroys its children through a list it allocates. If that allocation is refused inside a destructor, the process terminates instead of reporting 1016. The renderer already had a local dismantle helper that takes a value apart from the leaves up, because empty containers need no list. That helper now lives in the shared json_teardown.h, so I include it and give GraphRequest a destructor that calls dismantle(dynamic).

Declaring a destructor would suppress the implicit move operations and leave copies doing the work. So I default all five special members explicitly, the same pattern ColumnSpec and OutputItem get. The copy paths still allocate, but only outside destructors. Tests should refuse each allocation in turn while a graph request is built and dropped, and each time expect a clean out-of-memory step rather than termination.